The free functions and test helpers in the plk namespace mix naming styles. The random-draw helpers and the song picker are declared with a leading capital (NextSeed, DrawIndex, PickExistingSong), and so are the test-local helpers, while other code calls member functions such as path() and setPath() in lower camel case. The wanted outcome is one convention: free functions and helpers start with a lowercase letter, and their behaviour stays exactly the same. Callers, including the random-draw and song-pick tests, should compile against the new names. Reading the code should not mean guessing which casing a function uses.

Right now the random-draw header declares NextSeed, which returns seed × 134775813 + 1 modulo 2^32, and DrawIndex, which advances the seed and takes the upper 32 bits of the 64-bit product with count. The song-pick header declares PickExistingSong, which draws until a record names an existing file, reseeding before every draw and stopping after maxDraws. These free functions start with a capital letter. TLibraryRecord's accessors, path() and setPath(), are lower camel case. Nothing behaves wrongly here. The problem is the inconsistency: a reader or caller has to remember which casing each function uses.

I'm bringing the free functions and the test helpers in line with the lowercase style. In the random-draw and song-pick tests that means nextSeed, drawIndex and pickExistingSong for the production calls, and makeLibrary for the local fixture that builds a TLibrary of count records. Related files move the same way. The index-file tests get recordBytes, write, readBack and oneRecord, and call reloadIndex and loadIndex. The tag tests use loadBytes, toBytes, concat and builder methods text and build. The index-file test file also includes sys/socket.h and reorders unistd.h after sys/stat.h, and its LibraryRecord test now reads the path characters as record.Path.chars rather than record.PathChars. I take that on as it comes and keep this file limited to renames.

I considered keeping the capitalised names and adding lowercase aliases or forwarding wrappers, so old call sites would still build during a transition. That leaves two spellings for each function, which is the very confusion I want gone. It also adds overloads that a later cleanup would have to remove. The callers are tests and a few program sites, so renaming declarations, definitions and every call together is cheap, and the compiler reports any site I miss. I'm not changing signatures. pickExistingSong keeps its default of kMaxSongDraws for maxDraws, and drawIndex still takes the seed by reference.

A pure rename can still hide a few traps. A lowercase helper in a test's anonymous namespace could clash with another name. The fixture's write member is the obvious candidate, since it shares a name with the POSIX write function that unistd.h brings in. As a member it shadows the global inside the fixture, so calls there reach the member, but I still need to check that it resolves that way. makeLibrary sits in an anonymous namespace inside plk, so it shouldn't collide with anything. The definitions of nextSeed, drawIndex and pickExistingSong in their source files have to be renamed to match, and so do any program code that calls them. The linker catches any that remain.

I won't change the existing assertions, because they already pin the behaviour and only the names they call move. nextSeed(0) is 1, nextSeed(1) is 134775814, and nextSeed(0xFFFFFFFF) wraps to 0 − 134775813 + 1. drawIndex on seed 0 returns 0 and leaves the seed at 1. The seed whose next step is 0xFFFFFFFF yields index 9 of 10. Equal seeds give equal indices.

The pick tests keep checking the same things. Every record of a seven-record library can be drawn on the first try. Picking from fifty records keeps drawing until record 31's path turns up. With all files gone the result has found false and an empty path. With maxDraws set to 25, the seed source is called exactly 25 times. If these pass unchanged under the new names, the rename has not changed behaviour.